Font lookup on desktops with many fonts is slow. The map from each letter to the font choice that holds it is built again on every call to apply. Other code, such as counting colour pictures per cluster, needs the same answer without rebuilding it. The letter-to-choice answer should be computed once and be cheap to ask for anywhere.

Today FontChoices builds a local QHash from letter to choice index inside apply() every time it runs. The constructor already walks every choice, but only to fill m_colorLetters for the choices marked color. Any other caller that wants to know which choice holds a letter would have to redo that walk. The lookup side probably wants this per cluster or per fragment. I will build the map once, in the constructor's single pass over m_choices, as the member m_chosen, and fill m_colorLetters in the same loop.

I will expose it through choiceOf(), which returns -1 where the run's own fonts hold the letter. This needs QHash included in the header. apply() then uses m_chosen directly. When a letter appears in two choices, the later choice still wins, because insert overwrites, just as the old local map did.

A test should check three things. First, choiceOf gives the right index for a letter. Second, it gives -1 for a letter no choice names. Third, for a duplicated letter it gives the last choice, and apply's output stays unchanged.